Copying a whole folder tree ends with a flush of the entire file system holding the target before success is reported. That extra pass is slow and touches unrelated data. A crash-shortened copy is redone anyway by the next folder backup, which compares sizes. Tree copies should finish without that flush.

Today the header pairs CopyFileBatched with SyncFileSystem. Batched copies skip the per-file fsync, and the tree copy in Operation then calls SyncFileSystem on the target, which runs syncfs on that folder's file system before success is told. That flushes everything on the device, not just our files, and it can fail and report an error after every file has already been copied. The durability it buys is not needed. The folder backup compares sizes, so it redoes any copy that a crash cut short. The fsync in CopyHost still matters for single copies, because there an empty file carrying the source's time would never be replaced.

I plan to drop SyncFileSystem from the header and its implementation. The comment on CopyFileBatched should say why skipping the flush is acceptable. In Operation, the folder branch should still run StopPool and still mark a cancel that arrives during the last queued files as ERROR_CANCELLED. A test should check that such a late cancel is still reported as cancelled. It should also check that a completed tree copy reports success without any final sync step.